Rename the string parameter of SetTargets and ParseTargets from "spec" to "targets". The name "spec" is vague and does not tell callers or readers what the string holds. "targets" matches what it is: the list of endpoints to search. Behavior must not change.

SetTargets and ParseTargets both take a string named "spec". ParseTargets copies it into a local string and replaces commas and semicolons with blanks before splitting it into udp endpoints. SetTargets passes its string through to ParseTargets and stores the result in targets_ under the mutex. The header comment already describes the format as "host[-last][:port]" entries. The parameter name is the only thing out of step with what the string means. Renaming it to "targets" makes the declarations and the definitions say what the argument is. The member targets_ has a trailing underscore, so the new name does not clash with it.

This is a rename only. The parsing logic stays the same, and so does the rule that a bad entry returns false and leaves the old targets in place. Parameter names do not affect overload resolution or linkage, so callers need no change. The header declarations should still be renamed to match, so the interface reads the same as the implementation. The existing ParseTargets tests should pass unchanged. No new test is needed for a name change.